The step that pairs the two smallest entries when building the adaptive code tree is harder to follow than it should be, and it needs one spare entry at the end of `AdaptiveCodeTree::Nodes` only so that a look-ahead stays inside the array. The current version keeps a helper struct that tracks a run window with two indices, plus a separate special case for taking two leaves at once. I want the same tree built with one uniform way of taking the smallest entry, and with `Nodes` holding exactly `kNodeCount` entries.

Right now `CombineNodes` builds a `CombineQueues` object. It holds a leaf cursor and a leaf-count cursor, plus three node indices: `runLow`, `runHigh` and `nodeNext`. `TakeLast` compares the next node's count with the last leaf count and takes the leaf when the node's count is larger. Otherwise it returns a node. If that node is the oldest of several with the same count, it marks out a run and hands the run back newest first by lowering `runHigh`. To decide whether a run starts, it reads `nodes[nodeNext + 1]`, and that read is why `Nodes` is declared as `kNodeCount + 1`. On top of that, the loop has a shortcut: when no run is open and the next node's count is larger than the second-to-last leaf count, it takes two leaves directly. That is a second code path for a case `TakeLast` already handles when called twice.

The invariant in the comment already gives a simpler model. Nodes of the smallest count are all present by the time the first of them is taken, and the run is then taken newest first. So if I keep walking the nodes in plain creation order with one counter `next`, the node actually returned is a reflection of `next` inside its run. For a run [first, end), the k-th node taken is end − 1 − k, which equals (first + end − 1) − next. I only need to store that sum and the run's end. When `next` reaches the run's end, I scan forward while counts stay equal to find the new end and recompute the sum. A run of length one reflects onto itself, so single nodes need no separate case.

The scan stops on its own. `nodes[made].Count` is set to `kSentinelCount` before any entry is taken, and real node counts stay below it. So the scan never goes past `made`, which is always less than `kNodeCount`. That lets me drop the spare entry and its comment in the struct. The lambda also reads only `leafCountEnd[-1]`, not `[-2]`. The comment about two sentinels in front of the leaves goes away, but I will leave the `LeafCounts` layout as it is. Whether the code that fills in the leaf sentinels can be simplified probably deserves a look separately.

I am dropping the two-leaf shortcut instead of keeping it in the new shape. It only saves one comparison, and it is the piece that needs the extra sentinel and the "no run open" condition. With a lambda that captures the cursors by reference, two calls per inner node are simple and branch-light. Ties between a node and a leaf still go to the node, because the leaf is taken only when the node's count is strictly greater. That matches the current behaviour, so the trees, and with them the code lengths, should come out the same.

Edge cases to think through: every leaf sharing one count, a run that extends right up to the node being made, runs of length one between longer runs, and the very last combine, where exactly two entries remain. In each case the counter and the reflection have to return each node exactly once, and the returned index must stay within the run.

Tests should compare the produced table and code lengths against the reference tree for count distributions that create long equal-count runs and many leaf–node ties. The existing table test already walks `reference.child` and checks `CodeLength`; I will add braces to its single-line `if` while I am in there. Running it under an address sanitizer would confirm that nothing reads `Nodes[kNodeCount]` now that the array is exact.